A module may have only one side: its audio class or its GUI class can be declared void, so makeModule returns null for that type. The record checks still treat such a module as broken. The check for a side the module lacks should be skipped with a clear reason, not reported as a failure.

Today checkAudioRecord and checkGuiRecord go straight to checkRecords with the matching record type. Neither one asks whether the module makes an object of that type at all. For a GUI-only or audio-only module, the check for the absent side therefore runs against something that doesn't exist and ends up reporting a problem. The shared support code now has requireSide, which asks moduleSides (which learns the sides once per process) and calls ctx.skip with missingSideText when the side is absent. So each record check just needs to call requireSide for its own side before doing any work.

I'm not writing a separate null test inside checkRecords. requireSide keeps the skip wording the same as in the lifecycle and process checks. It also stops the run when the module makes no object of either type. A test should pin three things for a void-GUI module: the GUI record check is skipped and the audio record check still runs, the mirror case holds for a void-audio module, and a module with both sides runs both checks as before.